The `lower` and `upper` tests return false for anything that is not a string. Jinja checks the value's string form instead, so `{{ {'k': 'v'} is lower }}` is true there. Templates ported from Jinja give different output here. Non-string values should be judged by how they display, and undefined values should stay false. The case-test fixtures should cover dicts, numbers and none.

Today `t_lower` and `t_upper` are guarded by `v.is_string()` and pass `v.as_string()` to `has_case`. Any dict, number or none fails the guard before case is considered. That is the mismatch. Jinja converts the operand to text and then asks whether it is lower or upper. A dict like {'k': 'v'} renders with only lowercase cased characters, so it should be lower. The numbers 12 and none have no lowercase letters in their rendered text. Whether they count as upper therefore depends on `has_case` and on what `to_display` produces. I still need to read both to be sure the expected results match the reference.

I'll drop the string guard and pass `to_display(v)` to `has_case`, which reuses the same text the renderer prints. Strings should behave as before, assuming `to_display` returns them unchanged; I'll confirm that. I'll add `!v.is_undefined()` so an undefined operand stays false and does not go through display conversion. The `case_tests` fixture gains `{'k': 'v'} is lower`, `12 is upper` and `none is upper`. Those pin the new rule for dicts, numbers and none, and the existing cases keep string behaviour fixed.